A grid keeps empty rows below its data, so a record grid has room for the records still to come. A screen reader counts those empty rows and announces a table with far more rows than hold anything, which misleads the user. The reader should hear only the rows that hold data, and hear an updated count as cells are filled or cleared.

The test pins down what the grid's accessible description should say. Today the row count in it probably comes straight from the row count set on the grid, so eleven rows with two filled cells read as eleven. What the reader should hear is the number of rows up to the last one holding data. A cell in row 3 makes it "3 rows", even though row 2 is empty. Clearing that cell drops the count back to the row holding "1", and the text reads "1 row", singular. An empty grid reads "0 rows". The column count stays as set. I am counting up to the last filled row rather than counting only the non-empty rows, because a reader moving through the table still passes the gaps between records.

The description has to be recomputed when cells change, and that may happen on a deferred update. So after each edit the test uses QTRY_COMPARE and leaves the event loop time to settle. The first check, on the untouched grid, can be a plain EXPECT_EQ. The test should cover the empty grid, a gap before the last filled row, and clearing the last filled cell back to an earlier one, with the singular wording. Whatever builds this description still needs a look, to make sure it reacts to cell changes and not only to changes in the row count.